Each depreciation benchmark in this file repeats its own setup. Every one looks up the seeded bench target, opens a connection to it, and marks the benchmark skipped when there is no target or the connection fails. `rebuild` and `runSaveAndPost` each carry a copy of this. The setup should live in one place, so that skipping works the same way everywhere and new benchmarks are short to write.

Today `rebuild` and `runSaveAndPost` each call `qbench::benchTarget(state, pg, seed)` and return if it is null. Each then declares a local `qdb::Connection`, tries `conn.open(t->connectionString)`, and on failure calls `state.SkipWithError("no connection")` and returns. The two copies match. The problem is only the duplication: a third benchmark would copy the block again, and the skip behaviour could drift between copies. The asset window code is moving toward shared helpers at the same time.

I'll pull this into a small file-local helper that takes the state, the pg flag and a connection reference, and returns false when the benchmark is skipped. Returning a connection instead is possible, but `qdb::Connection` may not be movable. Keeping it as a caller-owned local means its lifetime stays exactly as it is now. The helper must preserve two separate outcomes. A null target means `benchTarget` has already handled the skip, so I return false without adding another message. A failed open gets "no connection". Each benchmark then just declares `conn` and returns early when the helper fails. There are no behaviour changes to test. Running both benchmarks with and without a reachable database should give the same skip messages and timings as before.